Program numbers are passed around as plain strings: the playlist document, the program store, the programs list and the main window all use them. Any text can slip in where a program number is meant, and stepping up or down goes through a separate string helper. Program numbers should be a real, checked notion that is used the same way everywhere, with the same text shown to users and used in file names.

Today PlaylistContent holds the number as a QString that defaults to "1", and PlaylistDocument hands it out through number() and announces it with numberChanged(const QString &). Everything downstream treats it as text. Programs::load, the store's load, save, delete and has-program calls, the programs list's programChosen signal, and frmMain::chooseProgram all take strings. Stepping goes through Vexolo::stepDigit from commands/textnumber.h. Nothing stops an arbitrary string from being loaded or written into a file name. I want a small value type, Vexolo::ProgramNumber in storage/programnumber.h, with text() and stepped(delta), to replace the string.

In this header the field, the getter and the signal take the new type, with a default of 1. Callers then change to match. Message texts and the programFileName and programNameFileName builders call text(). The txtList connection needs a lambda because setText no longer matches the signal's signature. The signal names the type in full so Qt's string-based signal matching stays consistent. Tests should check that the default document is number 1, that stepping gives the same results stepDigit gave, including at the ends of the range, and that file names come out unchanged.